Everything in the project sits in one flat `qm` namespace. Nothing shows which module a name belongs to, and the names are starting to crowd each other. The code is being split into namespaces per module, following the directory layout: `qm::core`, `qm::widgets` and `qm::shell`. The test for the "register a new database" dialog still refers to the main window, the dialog, the `Ask` prompt hook, the program-home helpers, the INI reader and the password edit by their old flat names. It has to follow the move, keep building, and check exactly what it checks today.

Right now the test opens `qm` with one `using namespace qm;`. It then uses every project name bare: `TfrmPrincipal`, `TfrmRegistrarBase`, `RegisteredDatabases`, `Ask` with its nested `Request`, `Answer` and `Kind`, the `home::` functions, `IniFile` and `TPasswordEdit`. Once these types move into per-module namespaces, none of the bare names resolve any more. The file stops compiling, although nothing it tests has changed.

The shell module owns the dialog under test, the main window it attaches to, and `RegisteredDatabases`. It is reasonable to open that namespace wholesale with `using namespace qm::shell;` next to the existing `qm` directive. The sibling tests for the main window, the object actions and the startup settings do the same. Code from other modules I would qualify explicitly: `widgets::Ask`, `widgets::TPasswordEdit`, `core::home`, `core::IniFile`. I could add `using` directives for core and widgets too, so the body would stay untouched. That would undo most of the point of the split, though, because a reader could no longer tell which module provides which helper. It would also widen the chance of two modules' names colliding in one scope. Explicit prefixes keep the cost small and the intent visible.

The `Ask` hook needs the most care, because its nested names appear in several places. They show up in the member `QList<widgets::Ask::Request> m_asked`, in the handler lambda's parameter type, in the `Answer{true, m_chosenFile}` it returns, and in the comparison against `Ask::Kind::OpenFile` after the file button is clicked. The handler is also reset with `setHandler({})` in `cleanup`, so every spelling must be updated or the file will not build. `qobject_cast` on the password edit depends on the meta-object, not on how the name is spelled. Qualifying it as `widgets::TPasswordEdit` should leave the cast working, as long as that class is still a `Q_OBJECT` in its new namespace. I will still check that its moc output is generated with the namespace.

`test::makeTempDir` and `test::TestDb` stay reachable through `using namespace qm;`, assuming the test helpers did not move. I should also confirm that opening both `qm` and `qm::shell` causes no ambiguous lookups. Having the same short name declared in both would be the risk.

The other test files move the same way, and I follow their conventions so the suite reads consistently. The main-window test additionally switches to registering windows through `WindowRegistry`, but that concerns how openers are registered. This dialog test does not register openers, so nothing of that kind is needed here.

The test's assertions should pin down that behaviour is unchanged by the rename. The dialog's title must still be "Registrar nova base de dados". The password field must still be a password edit with password echo mode. The library field must stay read-only and show the default library. The file button must ask an open-file question titled "Abrir arquivo" and derive the connection name from the chosen path. A successful registration must write the single `Vendas` section with its `FBVersion` value to the databases file. A duplicate or a failed registration must leave the tree count as it was and create no databases file. If all of these still hold after the move, the namespace split is purely structural.